The field parsers that turn NMEA-style sentence fields into decimals, latitude/longitude and calendar dates are only exercised indirectly through whole-sentence tests, so nothing pins down which field shapes they accept and which they reject. We want direct coverage of the three typed readers on the inputs real receivers send (signed values, leading zeros, bare dot forms, 2- and 3-digit degrees, hemispheres, ddmmyy dates) and on malformed input they must refuse. That way a parser regression shows up at the field level and is not hidden inside sentence handling.

Right now the fix tests feed complete sentences into the intake and check what lands in fixValues, like the epoch test that expects date to be cleared. That checks the end result. It does not tell me whether ReadDecimal, ReadAngle and ReadDate accept exactly the right shapes. If a sentence test fails, I can't tell which field caused it. If a reader is too lenient, accepting "1e3" or a leading space, the sentence tests may never notice.

I'll test the readers directly, table-driven, in one test. A small View helper builds a FieldView from a u"" literal with char_traits length, so each case stays one line. For decimals I use optional<double> as the expectation. I preset the output to -7 so a reader that reports success without writing shows up. I reuse ExpectNear, which probably already treats nullopt as "must not read". Accepted cases are sign, explicit plus, leading zeros, trailing dot, leading dot and a long fraction down to 1e-18. Refused cases are empty, a lone dot, a lone minus, two dots, an exponent and leading whitespace.

For angles the shape is degrees followed by minutes, with the degree-digit count passed in, plus a separate hemisphere field. Expected values are built as degrees + minutes/60, and S and W come out negative. The boundary cases matter. A minutes field with no fraction must be accepted. Minutes of 60 must be rejected. An unknown or empty hemisphere, too few digits, a letter inside the digits and a comma as decimal separator must all fail.

For dates I check ddmmyy mapping into 2000+yy, leap-day handling (29 Feb valid in 24, invalid in 23), month 13 and day 00 rejected, and five or seven characters rejected. I only compare year/month/day when the read succeeds, so a failed read's output stays unspecified. I'm assuming these readers are reachable from the test's anonymous namespace. If they currently sit file-local in the parser, they need to be exposed in a header first, and that still needs a check.